The daily receipts grid setup takes a text-width measure that it never uses. The window passes one on every call, which misleads readers about where column widths come from. The report header also exposes fill and threshold details that only tests or the implementation need. I want the public interface trimmed to what callers actually use.

SetupDailyReceiptsGrid takes a ReportTextWidth but only marks it Q_UNUSED. It sets headers, alignments and the design's column widths. FrmDailyReceipts still builds textWidthMeasure(this) for it twice, once in the constructor and again in Form_Load. The real widening happens when rows are shown: ShowDailyReceipts measures in the window's font. So I am dropping the parameter instead of wiring it up. The widths at setup come from the design, and measuring texts there would add nothing.

In the window, both calls become SetupDailyReceiptsGrid(*MSFlexGrid1->grid()). Elsewhere, FillDailyReceiptsGrid leaves the public header for a test-only DailyReceiptsFill.h, and the tests include that header. kCountedFromDays and kUnbilledCountedFirstFrom move into the implementation. ReportTextWidth gives way to TextWidthTwips. The tests should still pin down 16 columns, the 收入 header, and setup and fill results matching ShowDailyReceipts.